Formatting a record whose message spans several lines costs far more than it should. Each line of the message is written with the full header, and every header field (host name, time, application, severity, message name) is turned into text again for each line, although all lines of one record carry the same values. Records with long tracebacks or multi-line payloads pay this for every line, in both the screen and the task-log layouts. The same values should be converted once per record when that cannot change the result, and the output must stay byte-for-byte identical.

Today `format_record` gets the line parts of a multi-line record from `parts_of`, turns them into a tuple, and then calls `append_line` once per part. `append_line` looks up every field in the part's attribute dictionary and converts each one through `FieldText`. The parts that `parts_of` builds are copies of the record's attributes, so for every line after the first the header work repeats work already done. Only the line's own fields differ: the message always, and in the task-log layout the sequence number and the tags.

I want to read the header fields once, from the first part, and reuse their text for the rest. Doing that is only valid if the parts really are the copies just made and nobody has touched them since. So `parts_of` needs an optional out-vector, `built`, holding the version tag of each new part's attribute dictionary as built, and staying empty when the parts came from anywhere else. That includes parts already kept on the record from an earlier call, or a `parts` attribute someone replaced. In the loop I share only when `built` has exactly as many entries as there are items, and for each part I check that its dictionary's current tag equals the recorded one. Comparing version tags is cheap. Dict-version reads are already done with the same raw `ma_version_tag` cast in several files, so I am moving that into the toolkit as `tk::dict_version` and using it everywhere, including the formatter view here.

Keeping the shared fields valid also requires that no interpreter code runs while they are in use. A `str()` of some object could mutate a dictionary, or anything else, behind my back. So the shared path accepts only exact `str` and `int` values, whose text is produced without calling anything. For tags, it requires the exact `ZarvoLogTags` type whose `__str__` is still the stock one. `append_tags_text` gets a `plain_only` flag so it refuses tags whose text would need `str()` of a value, leaving `out` as it was. The message must be an exact `str`.

Any refusal simply ends sharing for that part and all later ones. The loop then falls back to `append_line`, which still gives the exact generic result. For that to be correct, the shared appender must leave `out` unchanged when it declines. It checks the message, sequence number and tags before writing anything, and it truncates back to a mark if the tags text fails after the header is written. The newline before the part is pushed before the attempt, which is right either way. In the screen layout only time, application, message name and message are needed, so host name and severity are neither read nor required there.

I considered caching the converted text per value or per record across calls. But that needs invalidation I cannot check cheaply, while the version tags of freshly built dictionaries give a direct guarantee within one call. Sharing with the generic path where values are odd is not worth the risk, since fallback is exact.

Tests should compare shared and generic output for multi-line records in both layouts, including the terminator. They should cover several fallbacks: a `str` subclass as message or header value, tags holding a value that needs `str()`, tags with a replaced `__str__`, a missing sequence number, and a second format of the same record, where the kept parts are not freshly built. Each of these must give identical text, and where `str()` is needed it must run the same number of times as before.